The FFT output buffer is named `spec` in `alias_ratio_db` and in `spectral_flux`, which is easy to confuse with a spectrum or specification object. It should get a consistent, plainer name across these analysis helpers so the code reads the same in both places. Behaviour must not change.

In `alias_ratio_db` the Hann-windowed input goes through `kiss_fftr` into a vector of `n / 2 + 1` complex values named `spec`. The loop then sums power over k from 1 to n/2 into either `harmonic` or `other`, depending on whether the bin lies within 4 bins of a multiple of `hz`. `spectral_flux` uses the same name for its per-frame `kiss_fftr` output. Elsewhere in that function `mag` and `prev` hold magnitudes, so `spec` does not say what it holds, which is per-bin complex values. I am renaming it to `bins` in both functions. That matches the `bin_hz` wording and makes `bins[k]` read naturally.

This is a rename only. The sizes, the window, the loop bounds and the power or magnitude maths all stay as they are. Any other function that still uses `spec` for FFT output probably needs the same treatment, which I still have to check. The existing tests that pin the alias ratio and the flux values should pass unchanged, and no new test is needed.